On some languages, some lines on the title credits screen run too wide for the 480-pixel screen and touch or cross its edges. The long web-address lines are the likely cause. Every credits line should fit inside the screen with a clear margin on both sides, in both supported languages. Clicking a link should still open the right page, and it should still play the same sound. The credits must be readable and must not look clipped on the title screen.

The credits screen builds its rows as widgets in m_rows. Each row has a scaleX and is drawn with text style 3 of CGameMain's m_textStyles. Nothing checks that a row's measured width fits the screen. The link rows are probably the widest, because they carry a full scheme prefix. I plan to drop that prefix from the address text. The existing flow test records the OpenURL debug lines, and it shows the same string going to OpenURL, so its expected log has to change to the addresses without the scheme. I could shorten only the displayed text and keep the full form for opening. But sharing one string keeps the row and its action from drifting apart. I still need to check that the platform's URL opener accepts an address with no scheme, and possibly add the scheme back there.

To pin this down, I want a test that loops over languages 0 and 1. For each, it sets m_language and pushes ScreenId::TitleCredits, so the rows are built for that language. It measures every row with GetStringWidth, using a copy of style 3 scaled to the row's scaleX. It then expects each width to be at most 480 minus twice a 16-pixel margin. The failure message should name the text and the language. Between languages the test closes the credits and runs two frames, since closing takes two frames. It needs <cstring> for strlen.